The settings registry code builds its error messages as hard-coded English strings. This covers an unreadable settings file, a damaged one with a line number, and a lock that cannot be taken. Those messages bypass the translated text table the rest of the application uses. They should come from the shared resource texts, so a localized build shows them in the user's language, with system reasons worded the same way as elsewhere.

Right now ReadFrom concatenates "The settings file cannot be read: " with file.error. It also builds the damaged-file message from path, std::to_string(parsed.line) and parsed.error. RegistryLock::error() appends std::strerror(error_) to a fixed sentence. None of these goes through the text table, and the strerror wording can differ from the system-reason text the folder-lock and file-writer code is switching to. I'll give this file its own small set of text ids: 493 for the read failure, 494 for a damaged file, 495 for the lock failure. I'll load them with BaseText and fill them with FormatText, passing SystemErrorText(error_) for the lock reason. The <cstring> include then goes away in favour of base/texts.h.

I'm keeping each message whole, with its argument order noted next to the id, so translators can move the placeholders. The %u must get an unsigned value, so parsed.line is cast explicitly. The matching strings for 493–495 still have to be added to the resource table, and I need to check that those ids aren't already taken. A test should pin the three messages: the path, line number and parse fault all appear in the damaged message, and the lock message carries the path and the system reason.